Each of our benchmark programs carries its own copy of the whole-frame memcpy reference and its own console reporter that saves times for a closing summary line. The copies have drifted. This window-redraw benchmark matches runs by name substring and ignores unknown command-line arguments, while others reject them. Some read processor time, others wall time. I want the window-redraw benchmark to use the same shared code as the rest. Its summary line should keep the same wording and still compare on processor time. A bad invocation should end with a failing exit status.

Right now this benchmark keeps two file-level globals, gRedrawNs and gFrameNs. A Collect subclass of ConsoleReporter fills them. It takes each run's GetAdjustedCPUTime, scales it by 1000 because both benchmarks report in microseconds, and assigns it to whichever global's keyword ("Redraw" or "FrameCopy") appears in the benchmark name. main then prints the redraw in milliseconds and the ratio, but only when both values are positive. BM_FrameCopyReference builds its own 1920x1080 vector of UInt32 and memcpys it every iteration. The stroke-step benchmark holds a near-identical copy of all this.

The helpers go in one shared header, support/BenchTimes.h. bench::CopyFrames does the reference copy. bench::TimeKeeper records per-benchmark seconds, and bench::RunBenchmarks does the initialise, run and shutdown steps. RunBenchmarks returns false, probably on unrecognised arguments, as the other files already checked, and main then returns 1. I look runs up by exact name ("BM_ColouringWindowRedraw", "BM_FrameCopyReference") rather than by substring, so a renamed or added benchmark can't quietly overwrite a slot.

Time basis matters here. This file has always measured processor time, while the stroke-step file used adjusted real time. I'm keeping CPU for this one by passing cpu=true to both Seconds and Ratio, with a comment that the redraw and the copy swing alike with machine load. The other callers keep the default, which is probably wall time; I should confirm that in TimeKeeper. I could have made CPU the global default, but that would silently change the numbers the other three benchmarks print. The old code worked in nanoseconds and TimeKeeper hands back seconds, so the milliseconds conversion becomes redraw * 1e3.

Edge cases: if either benchmark is filtered out or fails, Ratio should return zero or less so the summary line is skipped, as before. That needs checking, along with how TimeKeeper handles runs with errors or zero iterations. A test should check that Ratio and Seconds pick the CPU or real field according to the flag. It should check they compute per-iteration time from the right units and return a non-positive ratio when a name is missing. It should also check that an unknown argument makes main exit with status 1.